The test sources do not match the project's formatting style. Namespace and class opening braces sit on the same line as their declarations. Single-statement loop bodies are crammed onto the loop line. Trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files, which mixes style noise into real changes and makes reviews harder. The test code should be brought in line with the configured style, with no change in behaviour, so that later formatting passes leave it untouched.

In this full-disk test, the anonymous namespace and the TestFailDisk class open their braces on the declaration line. Several range-for loops also put their body on the same line: the one in the enter helper that calls batch.addLine, the QVERIFY2 over r.lines, and the QVERIFY over failures. The formatter's configuration probably wants braces for namespaces and classes on their own line, and a loop body on the next line. The same mismatch shows up in the kill/restore test and in the exposure header, so this is a tree-wide reformat rather than a fix to one file.

I will apply the formatter's output as it is rather than hand-editing towards some other style. That keeps a later formatter run from producing a diff. Struct braces stay on the same line, as in the header's ExposureCell and FileSums, so I will not touch those. The loops keep a single statement without added braces. This matters for the macro lines: QVERIFY2 and QVERIFY only move to the next line, so they remain the sole loop body and behaviour does not change.

No logic changes here. The check is that the test still builds and that its assertions still run once per element. The main risk is accidentally attaching or detaching a statement from a loop. The other files touched in the same pass need the same care, especially the switch in randomEntry, whose case returns now go on their own lines.